When a line has no History masks and nothing has been packed into its pack directory yet, preparing history reading still works out which days come before the log. There is nothing older to read in that case, so history preparation should return early and skip that work.

Today `HistoryReading::Prepare` returns early only when the log path is "-" or when `DaysBeforeLog` finds no older days. Otherwise it calls `SourcesOfLine`. `Gathering::Parts` already treats a missing archive as "nothing packed yet" and yields no part. So the `DaysBeforeLog` call, which probably inspects the log to find its first day, is spent on a line whose answer is certain to be empty. The cheap question, whether masks are set or an archive exists, should come first. I will build the `HistoryRequest` before that check so the check can use it.

The check must name the same archive that `Gathering::Parts` opens. That includes falling back to index 0 when `packer_kind` is outside 0 to 2. I will pull that path into one helper that both places use, rather than copy the expression.

One edge case matters. If the archive exists but cannot be opened for a reason other than "not found", I still go on, so the problem is reported later and not hidden.

Tests should cover four cases:
- No masks and no archive: returns true with no sources.
- Masks set: proceeds as before.
- Archive present: proceeds as before.
- Archive present but unopenable for another reason: still reaches `SourcesOfLine` and warns.